Reading the structure of an answer copies a piece of text for nearly every line it looks at. It copies to test for a heading, to match an emoji bullet, to strip container indentation before checking for a closing fence, to test for a fence inside a math block, and to test for a reference definition. On long answers these per-line allocations add up, even though each test only reads the characters. The reader should scan lines without making these copies. Every line role, fence, math block and list item it reports must stay exactly as it is today.

Today the line predicates in the shared helpers take `const Text&`, so every caller in this reader has to build a real string. `BoundOf` passes `text_.substr(...)` to `IsHeadingLine`. `MatchItemMarker`'s emoji path passes a substring to `MatchEmojiBullet`. The reference-definition check does the same. The math scan wraps an existing `View` back into `Text(line)` only to call `IsFenceLine`. `StripColumns` returns a fresh `Text` on every line inside a fence, and that result goes straight to `ClosesFence`. None of these callers keep the string. They test it and throw it away, so each copy is a pure cost.

The helpers are moving to `TextView` parameters. `BulletMatch` now holds views too, and the overloads that take a `Text&&` are deleted so that a temporary cannot leave dangling views behind. That means the reader can hand over views into its own `text_` rather than substrings. I'll change those calls to `View(text_).substr(...)`, and I'll make `StripColumns` return a `View` over `text_` instead of a copy. The stripping loop itself stays as it is: it counts a TAB up to the next multiple of four, stops at `columns`, and then takes the rest up to `end`. Only the return type and the final substr change. The math scan can pass its `line` view straight to `IsFenceLine`.

I considered keeping `Text` in the helpers and adding view overloads next to them. That would leave two versions of every test to keep in step. Since the helpers are changing anyway, one view signature is simpler. Views into `text_` are sound here because the reader owns `text_` for its whole run, and every use is brief. `emoji.marker` is read for its size and its code-point count in the statement right after the one that makes the match, and `stripped` lives only for the `ClosesFence` call. The deleted `Text&&` overload of `MatchEmojiBullet` is also why the call has to be spelled `View(text_).substr`: if `text_` is a `Text`, calling `text_.substr` would produce a temporary and should no longer compile, which is exactly the guard we want.

This file also defines its own `TrimView`, which trims `IsWhiteSpace` from both ends. I'll remove it because a shared view-trimming helper belongs next to `TrimLeftView`. The math scan still calls `TrimView` for the `"]"` and `\end{...}` checks, though. So I have to confirm that the shared version exists, is visible here, and trims the same characters from both ends. If it used a narrower notion of white space, a closing bracket with a trailing non-breaking space could silently stop closing its math block.

Other call sites that pass substrings should be checked for the same pattern. `IsReferenceDefinitionLine` is one of them. `text_.find(u"]:", ...)` can stay as it is, because it does not copy. The predicates in the other files still need to behave identically on views. `ParseFence` already slices the view for `rest`, and `MatchBullet` now uses `MatchGroups` on `TrimLeftView`, so those look consistent. Anything else that builds `Text` only to call these predicates deserves a pass.

Tests should pin down that the output does not change. That includes a fence in a list item that closes only after its container indentation is stripped, with TABs mixing in at the four-column stops. It also includes a heading line whose content begins after a marker, and an emoji bullet whose reported width in code points covers a surrogate pair. A reference definition must still be flagged. A bracketed or `\begin{...}` block must still end at `]` or `\end` even with trailing spaces, and must still stop when a fence line appears first. A build check that passing a temporary `Text` to `MatchEmojiBullet` fails to compile would guard the lifetime rule.